The scripted HTTP test server always answers in one piece with a correct Content-Length header. Because of that, the downloader tests cannot check how the client copes with other kinds of server behaviour. Two cases are missing. One is a server that leaves out Content-Length or announces a different length than it sends. The other is a server that delivers the body slowly in small pieces over time. Tests need both so they can cover downloads with unknown length, mismatched or truncated bodies, and progress reporting while data is still arriving. Without them those code paths go untested.

Today the server turns a Reply into a single byte array. That array holds the status line, the Content-Type, a Content-Length taken from reply.body.size(), Connection: close, any extra headers, the blank line and then the body. The start() handler writes it all at once and calls disconnectFromHost, unless reply.stall is set. That leaves no way to drop or falsify the length header, and no way to pace the body. The Reply struct is getting announcedLength (-1 means the body's size, -2 means no header), chunkIntervalMs and chunkSize. The serializer has to respect these.

I'll split the serializer so that it only builds the head and ends it with the blank line. The caller appends the body. The head writes Content-Length unless announcedLength is -2, and uses announcedLength when it is 0 or more. A negative value other than -2 falls back to the body size. Pacing needs the event loop and can't be done by a blocking write-and-sleep. So a trickle helper writes the head right away, keeps the remaining body in a shared_ptr captured by a lambda, and starts a QTimer parented to the socket. On each tick it writes chunkSize bytes (clamped to at least 1) and removes them from the buffer. When the buffer is empty it stops the timer and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket if the client drops the connection early.

Trickling only applies when chunkIntervalMs is above 0 and the body is not empty. An empty body would otherwise only be closed after one idle interval. The tests that come with this should check that bodies are stored correctly both with and without a length header, including a large body that has no length. They should also check that progress signals fire while a trickled body is arriving.